Songs made of several stems are mixed again and decoded on every run, even when the cache already holds their measurements. The cache should recognise a mix by its stems, remember which stems it holds, and tell results measured earlier in the same run apart from older ones.

This file gives a do-nothing version of measurement_cache, probably for builds without a real store. Its find_duration and find always report a miss, and keep_duration and keep discard what they are given. The header is gaining a note on find_duration, as an optional std::string pointer that carries which stems a mix holds. keep_duration gains a note string, and a new kept_in_this_run query is added. Every variant has to match those signatures, or this build stops compiling.

The defaults for the new parameters belong only in the header, so the definitions here just take unnamed parameters. find_duration still returns false and leaves the note untouched. The decoder then falls back to mixing the stems itself, as before. kept_in_this_run returns false, since nothing is ever kept here. I would also check that the SQLite store's schema bump and note column compile alongside. A test should build this variant and confirm that a stem song still mixes, decodes and measures correctly.